Two places decide whether a line is a heading, and they decide it differently. The sheet's line cache checks the first character that is not white space for "#". The editor's syntax highlighter runs its own check that skips only spaces and tabs. Other white space can therefore make the editor style a line as a heading while the sheet treats it as an ordinary line, or the reverse. I want one shared rule in the core library so the editor and the sheet always agree.

Right now CachedLine declares its own enum, Shape, with the values blank, heading and other. The sheet's update code works out that shape with a shapeOf helper, which decodes UTF-8 and skips anything Lexicon::isWhiteSpace accepts. The highlighter's isHeading skips only ' ' and '\t'. These two tests can disagree on lines that begin with other white-space characters. My plan is to move the classification into a core LineShape header with an isHeadingLine check, and have CachedLine alias it (using Shape = LineShape). Keeping the enumerator names means existing uses like CachedLine::Shape::other still compile. I prefer this to copying the Lexicon-based test into the GUI, because a copy would just drift apart again.

The highlighter then converts the line to a std::string once and reuses that string for the lexer. The block-ending and "counted" logic should move into a LineStep type. A test should check that a non-breaking-space or other Lexicon-defined white space in front of "#" counts as a heading in both places, and that blank and white-space-only lines still come out as blank.